Saving a program file (.fxp or .fxb) still fails, or is only loosely tested, in several settings people really use. On NFS without its lock service, the lock request is refused (ENOLCK) and the save should go ahead in place without the lock. An interrupted lock request (EINTR) should be asked for again. Saving should also work where /proc is not mounted. A save refused by the file-size limit should report that limit (EFBIG) as its reason. The tests that save as another user must work when the tests' TMPDIR is private to its owner.

The save tests already cover links, permission bits, default ACLs, attributes, two-named and huge files, and the size limit. They miss the three outside conditions I care about now: a file system that keeps no locks, a lock call cut short by a signal, and a process without /proc. A save in place probably takes a flock on the file. If that lock is refused with ENOLCK, the save must not fail, because on NFS without its lock service that would make the file unsavable. If the lock is refused with EINTR, the request should simply be repeated. The save code still needs a look to confirm it does both. The /proc case matters if the save names open descriptors through /proc, which I suspect for the unnamed-file path. That needs a fallback too.

To make flock answer what I want, I define flock with C linkage in the test binary itself. While a queue of errnos is non-empty, it pops the front one and returns -1. After that it forwards to the C library's flock, found through dlsym with RTLD_NEXT. I prefer this to an LD_PRELOAD shim or a wrapper hook in the production code: it needs no build or runtime setup, and the saves linked into this binary resolve to it. The check only works in the process that runs the save. The new cases use owner 0, savedBy 0 and no memory limit, so SavedAs calls save() directly, and afterwards I can assert that the queue was emptied. The test clears the queue either way so nothing leaks into the next case.

The ENOLCK case uses a file with two names, so the save must be in place, and one refusal is enough. The EINTR case queues two refusals, so a single retry is not enough. Both check that the inode is kept (not renamed) and that the attributes match what they were.

For the user-switching cases, a private TMPDIR (mode 700) stops another user from passing the folders above the test folder. SavedAs therefore gets a folder argument, and the child enters it with chdir before setgroups, setgid and setuid. Once it has switched user, it saves by the bare file name through SavePresetAsFXP. The root cases keep saving by the full path through Save.

For /proc, I add a case in the shared folder with the default ACL, so the mode still comes from that ACL. The save runs in a child that first hides /proc through the test support helper. If a child cannot hide /proc on this machine, the test skips rather than passing silently. The same test in the render output tests also skips such cases under the address sanitizer, because the sanitizer reads /proc. This test has no such guard, and that is worth keeping in mind if it fails under a sanitizer build.

The size-limit check now sets errno to EFBIG whenever it refuses a save. The test pins this down. The child exits 1 only when the save fails and errno is EFBIG, so a failure with some other errno or a clobbered errno shows up. The save paths that undo a failed write must also leave errno alone, which needs a look wherever cleanup calls close or unlink.